A saved job keeps the designer's boxes, the generation window's boxes and the yield settings, but it does not keep the wafer's flats from the designer's flats dialog. Saving and reopening a job in the window loses the flats, and a command-line map drawn from a job file ignores them. The job should carry the primary flat's length and angle and the secondary flat's length and angle. Reading, saving, overlaying command-line values on a job file, and designing from a job should all honour the flats.

Right now `Job` holds `JobDesigner`, `JobProgram` and `JobYield`. `jobOf` builds a job from only the design texts and the generation texts. `designInputOf` takes only the designer section, so `DesignInput::flats` keeps its default whatever the job says. The flats the window holds are never written anywhere. I'll add a fourth section, `JobFlats`, with four optional strings: the primary's length and angle, and the secondary's. It gets a `FlatKeys` table in the same form as the other sections. That lets `overlaidJob` reuse the generic `overlaid` helper, so a command-line flat option overrides only the key it names. I'll default-initialise the new member like `yield`, so the existing aggregate initialisations stay valid.

`jobOf` will take the flat texts with an empty default, so existing callers still build. Unlike the designer and program sections, which store every box, flats store only what was typed: an empty box becomes nullopt. That keeps a job with no flats free of the key, so version 1 files are still written when nothing new is used. `flatTextsOf` is the inverse, with a missing key becoming an empty box. I'll add a `designInputOf(const Job&)` overload for callers that need the flats, and leave the designer-only overload for `completedJob`. `completedJob` also needs to pass the flats through `jobOf`, or they vanish.

Other pieces have to follow. The file format needs a `flats` array of at most two objects with `length` and `at`. Any flats should push the version to 2. The window has to store and restore `flats_`, and the map command needs flat options. Tests should pin a round trip through save and read, command-line overlay of a single flat key, an empty job staying version 1, and rejection of a third flat or an unknown key.